The forfeit and betray zap commands appear in the game's command list but do nothing when used. During a fight they should strike the fighter in slot 1 or slot 2 respectively with a random beam, log it, and pay out any resulting kill correctly.

Right now forfitZap and betrayZap are empty stubs, kept only so the commands can be listed. The comment says they wait for the zap beam. I'm putting both on a single helper that takes the target position, so the two commands can't drift apart. The helper does nothing unless turnCounter is at least 1, meaning a fight is running. The strength is rng.dice(6) - 12, and the helper logs "you zap" followed by the target's name. Damage goes through applyDamage with slot 8 as the attacker. I'm not inventing a separate damage path because reusing the existing one means a killing zap pays out through the normal kill handling. Per the comment, both stakes then go into slot 8's purse.

The helper also records zapCountdown and zapTarget on Game. I'll need to check that those fields exist, and check how a negative strength is read by applyDamage and by whatever code uses zapCountdown. Tests should cover these points. Outside a fight, a zap must leave everything untouched. Each command must hit the right slot. The log line must be correct. A lethal zap must credit slot 8.